When extracting, folder items get no permission bits or last-write time of their own. Only files and links do. Extracted folders should carry the mode and time the archive records for them. Setting them must never follow a link that lies below the destination.

The platform header can set a mode or time on an open file handle (SetHandleMode, SetHandleUnixTime), but it has nothing for a folder. Folder items in the archiver return from OpenFileTarget without any metadata being applied. A folder has no handle that the extractor keeps open. Its time also has to be set after its contents are written, deepest first, or writing the children will bump it again. So the archiver side will note folders during the run and apply the metadata when the run ends. That needs a path-based entry point that takes the root and the relative path separately, and walks each component without following links.

I give it optional mode and optional time, so callers can skip either one. Per the header's contract, on Windows it sets the time only: it refuses any component that is a reparse point or not a folder, and it refuses "..". On Windows it opens the final folder with backup semantics and re-checks it through the open handle. Tests should cover a link somewhere in the middle of the path, a plain file in place of a folder, and a ".." component, all returning false. They should also cover an unset time leaving the folder's time alone.